The command line and the hex view's Paste and Find read hex bytes by different rules. The command line refuses "0x50", "a0-00", line ends, and text with no bytes at all, while the hex view takes them. Both should accept the same text, the way people type and paste it, with the command line matching the hex view. The tools also lack one consistent way of printing an index or count.

Right now parseHexBytes skips blanks, tabs, ':' and ',' and then reads exactly two hex digits at a time. It returns nothing for any other character, for an odd digit left at the end, and for text that yields no bytes. HexText's parseHex runs its own loop. That loop also accepts '\r', '\n' and '-', and an optional 0x at the start of each group of digit pairs. So the two rules disagree. I want one rule, written once in the toolbox, and I'll have parseHex call it. Extending the two-digit loop would keep the two copies. Instead, each group gets an optional 0x, then a run of digits. The run must be non-empty and even in length, and a separator or the end of the text must follow it.

Some edge cases. "0x" alone and "0x5" must fail. The 0x prefix is only taken off when more text follows it, so "0x" then falls through as odd digits. "0x 50" fails, and so do "A0H", ';' and high-bit bytes. Text made only of separators now gives an empty list instead of nothing, so the command-line callers probably need a look to refuse an empty byte list themselves. The tests should pin all of these down, and the fuzzer's reference should split the text into groups at separators. I'll also add hexIndex: 0 to 9 print bare, and from 10 on it prints through hexAddress with a trailing H, so 10 prints as "AH" and 0x10 as "10H".